The TDS session does not handle bulk-load messages (packet type 0x07). A client that sends INSERT BULK or WRITETEXT BULK and then sends the data gets an "unknown message" reply, so bulk copy cannot work. The data message that follows the announcing statement should be loaded into the table or text column. If bulk data arrives with nothing pending, it should be refused with an error and not run. If the next message is something else, the pending bulk operation should be dropped.

Today, `handleRequest` dispatches on `message.type` and has no case for `PacketType::BulkLoad`. It probably falls through to the unknown-type path, which answers with error 4002 naming the type byte. The existing test uses 0x07 as its example of an unknown type, so that test has to move to another byte, such as 0x05. It should also gain a check that stray bulk data gets the same 0xAA/0xFD reply with number 4002.

The session side, reached through `session_`, tracks what it is waiting for: `bulkWait()` returns None, Rows or Text. I read that value once, right after any connection reset and before the rest of the handling. That order matters. If the message is ignored, or is any type other than BulkLoad, I call `abandonBulk()`, because only the message right after INSERT BULK or WRITETEXT BULK may carry the data. A later message should not silently complete an old announcement. I keep the value I read locally so the dispatch below still knows what was pending. For Rows, I wrap the payload in a `BulkLoadReader` with the negotiated `version_` and run `bulkRows` under `runRequest`, passing `cancel_` so an attention can stop a long load. For Text, I parse the payload with `parseBulkText` and hand the bytes to `bulkText`. When nothing is pending, I send a `StreamIncorrect` listener message instead of running anything. Adding the include for the bulk-load header is the only other change in this file.